The Input Box on the budget screen is behind the grid. An amount typed there does not update the monthly figures until some later operation. Its comma handling differs from the grid's: the grid drops commas, so a pasted "12,50" becomes 1250. Cancelling a grid entry with Esc leaves the Input Box showing the abandoned text. Commands reached by access key, column heading or menu do not all finish an open grid entry before they run. Entries also have no length limit, though the year file reader cuts long fields. I want these to behave consistently, so that what is on screen, what runs and what is saved all agree.

Today `inputBoxEdited` writes the text into the year, marks the cell changed and sets `unsavedChanges_`, but nothing else. The monthly labels wait for the next call to `recalcMonths`. That function calls `budget::recalcMonths`, shows the figures, and then, for every held month, ends the busy state and shows `billsLimitMessage()`. It rebuilds the year totals only when they are shown. So the Input Box and the grid disagree about when figures move. A test currently pins that lag down, expecting an empty month label after typing 9999.99.

To make the box keep the figures current, I will split the calculation out of `recalcMonths` into a helper, `refreshMonthlyFigures`. It recalculates, shows the figures, rebuilds the totals if they are open, and reports whether any month's bills are held at the limit. It asks the user nothing. `recalcMonths` keeps its message loop and calls the helper. `inputBoxEdited` calls it on every keystroke. Putting the bills-limit message there would be wrong: it would pop up on each character. So the edit only records a pending flag, and the event filter shows the message once, in the branch that restores the box's colour when the box is left. It reads the flag with `std::exchange`, so a later focus change does not repeat the message. The existing 9999.99 test should then expect "9999.99" in June's label.

For commas, the grid's editor currently strips every comma and moves the caret back. The Input Box cuts the amount at the comma. I will bring the delegate onto the same shared rule, so that typed and pasted commas give the same result in both places. After a cut, the caret simply goes to the end.

Esc in the grid's editor currently leaves `text1_` holding whatever was typed. I will connect to the delegate's `closeEditor` signal and reload `inputBoxText_` and the box from `year_.cellText` at the current cell. This runs on every close, not only Esc. After a commit the cell already holds the committed text, so the box ends up showing the same thing either way. The test should check that after Esc the box reads "400.00", focus is back on the grid, and a second Esc reaches the screen's own exit question.

For open entries, several handlers call `commitOpenEntry` themselves: spelling, print totals, export, copy, and print options. Others, such as Copy To Right, Delete Row and the heading sort, are left to chance. Rather than adding calls everywhere, `commitOpenEntry` will forward to a common helper. With a helper that probably finishes the entry before any command runs, the individual calls become redundant and I will drop them. The delegate's `commitOpenEditor`, which looked the editor up by object name, goes away. I still need to confirm that the common helper really covers access keys, header clicks and menus. A table-driven test should type 500 over June's 400.00 with the editor open, run each command, and check where that 500 ends up.

Finally, the Input Box gets `setMaxLength(kMaxEntryLength)`. The year file's `kMaxFieldBytes` will then be defined from the same constant, and the backup size check will be derived from it as 662 fields of the longest entry plus quotes and CR LF. That way the reader never cuts a field that a save wrote.